The game starts, opens a window and draws the frame-rate and culling HUD lines, and that is all. The level named by the configured path is never loaded. There is no player, no scene and no lighting, and the controls get no character to drive. The culling line counts only the character. I want the level loaded at startup, with its objects and their physics, and the player driving the camera. Objects in view should be drawn lit by a flickering warm light, with the character's particles on top. A level with no player should stop with a clear message rather than start an empty game.

Right now `Director::init` starts physics, opens the window and loads only the font program. It builds the text overlay and the texture cache and sets up camera projections. It passes `nullptr` as the character to `initInput`. `update` only steps the controls and the FPS counter. `render` clears the screen, draws the overlay and swaps, and `totalObjects` is fixed at 1. The destructor is defaulted. Nothing ever reads `configPath` to build a scene, so this is the missing step rather than a bug somewhere deeper.

The level loader already parses records into queues. It is getting a `loadLevel` that builds lights, entities, physics actors and the `Character`, and needs the world pointer set first. So in `init` I set `loader.world` after physics starts. I load the simple, font and particle programs once the window exists, since GL needs a context. Then I hand the loader the entity and light lists and the programs. The water programs are only passed along from `appState`; who fills them still needs a look. If `loadLevel` returns null I print the path and exit. Camera, light and input all assume a player, so carrying on would just move the failure somewhere less readable.

The wiring after loading is kept in one place. Character and entities get camera, overlay and world, then `setup()`, then texture manager, and entities also get the character. The order matters: `setup` may only use what it was given before it. I'll leave a comment saying so, so nobody later assumes `textureManager` is available inside `setup`. Only after wiring does `initInput` get the real character. `totalObjects` becomes the entity count plus one for the character. The flame light is created in the constructor with fixed colours, and in `init` it gets the lit and water programs, the character, and flicker within a narrow orange range.

Per frame, `update` runs the character and then tests each entity's bounding corners against the frustum. Visible ones go into `visibleEntities` and update. Hidden ones update only if `updateWhenCulled` is set. Then the light updates, and the view is rebuilt from `character->cameraOffset` and the inverse of its model matrix. Culling matrices are set from this frame's camera, so the next frame's culling uses them. That one-frame lag is fine at game rates, and I'll note it in a comment. The lit pass clears, uploads light uniforms and camera matrices, and draws visible entities, skipping those with `skipLitPasses`. It counts each one into `renderedObjects` for the culling line. The particle pass then draws the character. Perspective/view versus ortho upload is repeated across passes, so a small `uploadCameraMatrices` helper replaces the inline ortho upload in the overlay pass.

Lifetime matters once entities hold physics actors and GL buffers. Member destruction order would drop `physicsWorld` before `character` and `entities`, and the header order is not something I want to rely on. So the destructor explicitly clears `entities` and resets `character` before the world goes away. `cleanup` also calls `releaseBuffers` over `visibleEntities` before terminating the window.

A test should pin down that a level file without a character record makes startup exit with the message naming the path. It should check that `totalObjects` equals entity count plus one. It should check that an entity outside the frustum neither updates nor is drawn unless `updateWhenCulled`. And it should check that `renderedObjects` rises by exactly the non-skipped visible entities. Header additions — includes, entity vectors, light, loader, `simpleProgram`, the private pass helpers — go along with this.